The number-formatting helpers (the format record with its count formatter and decimal point, plus the fixed-decimal and grouped-count helpers) live in the analysis layer. Core code and the platform locale code need them too, and today they have to reach up into analysis to get them, or keep their own duplicate helpers. The formatting should sit in core, so that any layer can use it without depending on analysis. The guarantees, checker and frequency interfaces should take the same format type from core. Output text must not change.

This header declares the guarantee-table text functions: PercentageText, GuaranteeSummary, GuaranteeReport, GuaranteeTitle, GuaranteeTitles, CurrentBetsText and GuaranteeReportFiles. Each one takes a `const NumberFormat&`, which it gets from "analysis/number_format.h". Inside the analysis namespace that resolves to analysis::NumberFormat. The locale code builds one of these records. It fills in a `count` callable and a `decimal_point` string, and the implementations hand `format.decimal_point` to FixedDecimal. None of this is really analysis logic. It is plain number-to-text formatting that lower layers want as well. The display-locale code is moving from files to platform, and it should not have to include analysis or files headers just to build a format record or group thousands.

I plan to move the header to core, as "core/number_format.h", with the type becoming core::NumberFormat and the helpers becoming core::FixedDecimal and core::GroupedCount. I could keep a forwarding header or a using-alias in analysis so that callers compile unchanged. I would rather update every signature to name core::NumberFormat explicitly. That way the dependency is visible and nothing hidden keeps analysis wired into lower layers. In this header that means swapping the include, keeping the includes sorted, and qualifying every parameter. A few long declarations, GuaranteeTitles and CurrentBetsText, then have to wrap to stay within line length.

The same switch is needed elsewhere. The guarantees implementation calls core::FixedDecimal. The checker header and its CheckSummary use the new type. The frequency header's TallyText, NumberTexts and StarTexts change the same way. The platform locale code builds core::NumberFormat and gets FormatCount from core::GroupedCount and the locale's group separator. Probably in the same spirit, the local ColexRank in the guarantees source is dropped in favour of core::ColexRank. I still need to check that the core version computes exactly the same ranks, the sum of C(t[p] - 1, p + 1) over ascending numbers. Holding and the five-set counts index arrays with it, so any difference would corrupt counts. I also need to grep for any remaining include of "analysis/number_format.h" or "files/display_locale.h".

Tests should pin down that the output is byte-for-byte the same. That covers PercentageText zero-padding ("087.500%"), the "," decimal point used with Spanish formatting, the CheckSummary amount with two decimals, and grouped counts from LocaleNumberFormat. A ColexRank test over a few known subsets, including the first and last 5-subsets of 1..50, would guard the move.